Float output is wrong for other software. EXR defines colour as premultiplied by alpha, but the tool writes the keyed colour straight into EXR, and reads EXR colour as if it were straight. Compositors that open our EXRs therefore fringe or brighten every soft edge. A keyed half-float EXR is also widened to full float on output.

EXR should be written premultiplied and read back straight, and a half source should stay half. TIFF should let the user choose with `--straight` (the default) or `--premultiply`. Asking for straight EXR should be refused with a clear message. The end-to-end tests need to follow these rules.

The render end-to-end tests treat EXR as the general float format. The float row of the format table writes ".exr". The worked examples pick ".exr" whenever a row's kind is F32. The RGB-file test forces depth 32 into "f.exr". All of these compare the file bit for bit against what the kernels produce, which is straight colour. Once EXR output is premultiplied by alpha, those exact comparisons stop holding for any pixel whose alpha is not 1. That is correct behaviour, not a regression.

These tests are about the straight float path, not about EXR. So I would rather move them to a float format that still holds straight colour than add premultiplication to every expectation. TIFF fits. The output code writes TIFF premultiplied only when the storage asked for is premultiplied, and the new flag text calls straight the TIFF default. For a float TIFF the type follows the render depth, and a half or float source also comes out as float TIFF. The format table's F32 case, the worked examples' float extension and the forced-depth-32 output all become ".tif". The rest of those tests can stay as they are. The forced-depth test still checks the format is FLOAT and compares against the values OpenImageIO gives when reading the RGB file.

The 16-bit round trip through EXR is where premultiplication should be pinned down. It writes every host code to all.exr and reads the floats back. The expected value at each code's colour sample is now (code / 32768) squared, so that pixel's alpha is evidently the same code. It is no longer code / 32768 alone. Reading that EXR back at 16 bits must divide by alpha again and land on every original code. The one exception is alpha 0: the stored colour there is 0, and nothing can recover it. The comparison therefore has to skip any sample whose pixel alpha, at index i - i % 4 + 3, is zero. Every other code must still come back exactly. That is the real guarantee: premultiply then unpremultiply must not lose a 16-bit code. I'll say this in the comments so the skip doesn't look like a loosened test.

The sample-footage test stays on EXR, because the footage is EXR and keeping its format is the point of it. Its expectations change in two ways. The writer now keeps half for a half source, so each expected channel goes through a float-to-half-to-float conversion with OIIO::convert_pixel_values. Colour is premultiplied before that rounding: red, green and blue times alpha, each rounded to half. Alpha is rounded on its own. I'm assuming the writer multiplies in float and rounds once to half. If it rounds in some other order, this bitwise check will show it, and that is worth knowing.

One edge case: the round-trip test's leading comment still says "float EXR", and that is still accurate, since it does go through all.exr. Only its description of what the file holds changes. The product-side pieces are the output checks refusing straight storage for EXR, the type choice that keeps half, and reading EXR as premultiplied. Those should get their own tests elsewhere, including the error text for asking for straight EXR. Here I only need the end-to-end expectations to match.

What these tests should pin down, then: straight float output stays exactly equal to the kernels when written as TIFF; an EXR holds colour times alpha; a 16-bit round trip through EXR gives back every covered code; and a half EXR source is keyed into half, premultiplied.